The Qt-backed decoder for GIF and BMP has two entry points, probe and decode, and each one builds its own in-memory reader by hand. They open a buffer, attach a reader with the format name, and turn off auto-transform in the same few lines. The copies can drift apart. If one of them stops disabling auto-transform, probing and decoding would disagree about the frame's orientation. I want that setup defined once, so probe and decode always read the same bytes with the same settings. Behaviour must not change.

Today `QtFormatDecoder::probe` and `QtFormatDecoder::decode` each create a local `QBuffer`, set its data to the input bytes and open it read-only. Each then constructs a `QImageReader` on it with `qtFormatName(container)` and calls `setAutoTransform(false)`. Probe then asks for `size()` and decode for `read()`. The two blocks are the same line for line. The one setting that matters most is auto-transform being off, because orientation is applied later. If that is lost in one copy, the size that probe reports could stop matching the frame that decode produces.

I'll pull this into a small file-local class that owns both the buffer and the reader, does the setup in its constructor, and exposes the reader by reference. A free function returning a reader won't work. The reader keeps a pointer to the buffer, so the buffer has to live at least as long as the reader. Keeping both as members of one object ties their lifetimes together. The buffer member has to be declared before the reader so it is built first and destroyed last. The device and format are then set with `setDevice` and `setFormat` rather than through the reader's constructor. I'll also put a short comment on the class saying the frame comes back as stored.

The call in decode to raise Qt's allocation limit stays before the reader is built. Both callers keep their existing checks: the invalid or empty size check in probe and the null-frame check in decode. The class only holds references to its own members, so it is safe to build on the stack and use immediately. Existing tests should pass unchanged. Beyond that, a test should pin that probe's size and decode's frame agree for a GIF and a BMP.